Cancelling a debounced task, for one key or for all of them, returns at once even when that task has already started on the worker thread. A caller such as a store that is closing or shutting down then goes on while the write is still under way. Cancelling a key should return only after any task for that key that is running has finished. Cancelling all keys should wait for whatever task is running. Cancelling a different key should not wait.

Today Run moves the earliest task out of pending_, erases the entry, unlocks and calls the task. Cancel only erases from pending_ under the mutex, and CancelAll only clears it. Once a task has left the map, neither call can see it, so they return while it may still be writing. I'll have Run record under the lock that a task is running and which key it belongs to. After the task returns it clears that flag and notifies a condition variable. Cancel and CancelAll switch to a unique_lock and wait on that condition, Cancel only when running_key_ matches its key and CancelAll always. Cancel still reports only whether the key was waiting, so it returns false for a task that was already under way.

One edge case matters: the task's captures may hold resources that the canceller expects to be gone. So I reset the std::function before relocking and notifying. A task must also never cancel its own key, or it would deadlock. The header needs the new members. A test should show that cancelling another key returns promptly, that cancelling the running key or all keys blocks until the task ends, and that a store close or exit write answers only after an in-flight write has finished.